Form4's activation code builds its own coordinate system: it sets the scale to 200 units wide, derives the height from Form2's Incr ratio, computes the axis centre 10 units right of the middle, and draws both axes. It also hard-codes 3.1415927f / 180 for degree-to-radian conversion. This setup is common to plot screens and should be shared, so the screens cannot drift apart.

Form_Activate does several things inline today. It sets P1 from the literal 3.1415927f / 180. It sets ScaleWidth to 200 and ScaleHeight to that width times app::Form2().Incr.value_or(0). It sets CX to half the width plus 10 and CY to half the height, then draws a vertical and a horizontal axis in QBColor(0). Other plot screens probably repeat the same scale and axis block with only the width and offset changed, so I am moving it into Schermo as ScalaEAssi(larghezza, rapporto, spostamento). It returns the centre as a pair, and Form4 unpacks it into CX and CY with std::tie.

Form4 keeps the 200 and the 10 as named constants in an anonymous namespace, and P1 comes from GradoInRadianti in surface/gradi.h. I still need to check that this constant matches 3.1415927f / 180 as a float, because the rotation maths in CALCOLA depends on it. The helper has to keep the order exactly: set the width first, read ScaleWidth() back, then set the height, with the same float/double casts. The scale mode and draw width stay in Form4 before the call. Schermo now needs palette.h for QBColor. A test should check that for a given Incr the returned CX is 110 and CY is half of 200·Incr, that both axis lines are drawn, and that an Incr of 0 (the value_or fallback) still gives CY 0.